The real-GTK dialog tests cover only two boxes today: the save prompt shown on Exit and the project error box. Two other interactive paths are never exercised against real GTK dialogs. One is the "Continue" question in the search/replace binding window. The other is the text input boxes of the User gadget window, used to add and edit gadgets. I want tests that drive the real dialogs with their exact titles and texts. They should prove that No keeps the binding window open, Yes continues, and closing the question cancels. They should also prove that Enter confirms an input box and closing it gives an empty answer. These paths block on modal dialogs, so a regression there could hang the app or silently lose user data.

The existing tests build a `RealApp` in a temp directory and attach the dialog service to the main window. A `DialogResponder` then answers a box matched by title and text with a fixed response code. That is enough for the Exit prompt and the project error box. It cannot reach the Continue question, because that question only appears while `AskBindings` is blocked waiting for the search/replace window. It cannot reach input boxes either, because answering those means typing into an entry, not just picking a response.

For the Continue question, I run `AskBindings` on a worker thread and pump the main loop until `search_replace` is open. Then I click `kGadgetContinue` under a responder for "Info" / "Some old constants not to bind! Continue?". I loop twice over one flag. On the first pass the final answer is Yes, so the reply must not be cancelled. On the second pass the final answer is a delete event, so `reply.cancelled` must be true. Each pass first answers No. After a few idle iterations the worker must still be blocked and the window still open, which pins down that No really means "stay". After the final answer I pump until the worker is done and the window is closed, then join. An atomic flag carries completion across the threads.

For input boxes I need a helper that does more than respond. On a 10 ms timeout it scans the toplevels for a mapped `GtkDialog` with the wanted title and finds its `GtkEntry` by walking containers. It records the preset text, sets the new text, and sends a real Return key to the entry. I prefer the key press over `gtk_dialog_response` with OK, because the point is that Enter in the entry confirms the box. That probably depends on the entry activating the dialog's default response, and the input box code in the dialog service still needs a look to confirm it does. The helper marks a handled dialog with object data so it is never typed twice. It holds a ref on the box, and if the box is still mapped after 200 further ticks it adds a failure and closes the box, so a broken Enter fails the test instead of hanging it.

For the User gadget test, `RealApp` needs to start from an existing user list, so the constructor takes optional `UserList.INI` contents and writes them before the app opens. I open the window with command 4, add "MyChart" through "Add Gadget" and check the preset was empty. Double-clicking row 0 under a delete-event responder for "Edit Gadget" must leave the list unchanged; this is the empty-answer case. Editing row 1 must show "MyChart" as the preset and rename it to "MyTable". Clicking OK must then write exactly "[USERGADGET]\nMyGrid\nMyTable\n" to disk.

Edge cases worth pinning down are these. A cancelled Edit must not blank or delete a row. No must not leak a reply to the worker. Closing the question must read as cancel, not as Yes. Each click must return only once its box is answered, which is why the answered counts are checked right after the call.

Beyond the test file, the helpers I lean on (`PumpUntil`, `WaitMapped`, `DoubleClickRow`, `ListRows`, `WriteBytes`, `L`) need a check that they exist in the test support with these shapes. I also need to check that the gadget and event constants are exposed to tests. If Enter does not close the input box today, the dialog service will need a fix so the test can pass.